A document declared as PDF 1.3 can still have JBIG2 image data tokenized into its streams. JBIG2Decode needs PDF 1.4, so readers that trust the header can be handed a file they can't decode. The JBIG2 stream entry point should refuse with a clear reason when the document's version is too old.

PDFJbig2TokenizeStream checks only two things before it codes a stream. It checks that an engine is present, and that a JBIG2 coder has been set up through the init call. It never compares the document's version with the 1.4 that JBIG2 needs, so a 1.3 document can take JBIG2 data without complaint. A shared helper, require_version, is being introduced. It fails with "call: what need PDF x.y; the document is PDF a.b" when doc->impl->version is below the need. PDFSetStreamFilter uses it for PDF_FILTER_JBIG2, and PDFCloseFile uses it with the version that version_needed finds.

I call it here with 14 and "JBIG2 images". The call goes after the have_engine check and before the coder lookup, so a missing engine still reports first. The error then names this call, not some later point like the close. If I relied on the close-time scan alone, the caller would learn late and with less context. A test should set the version to 1.3 and expect 0 with that message. At 1.4 it should get past the version check to the existing coder checks.